Sorting a long survey file makes the document hold one raw track entry for every sample in the file before the path is merged. On long recordings this uses a lot of memory. The path still has to come out exactly as one merge of the whole raw track would give it: the same positions, levels, counts, GPS fix, altitude and velocity, and the same per-file track counts. The per-channel projection to metres before clustering is also slow, because it does full great-circle work twice per entry. It should be cheaper and give identical values.

Today `SortData` walks each file's points and pushes a raw entry per sample into `m_RawTrack`, along with the fix, altitude and velocity vectors. Only at the file's end does it call `MergeSamples`, append the merged results to the all-file vectors and record `m_Track.size()` in `m_TrackCountPerFile[k]`. So the raw vectors grow with the whole file. Later, for each access point, every entry's x and y come from two `GreatCircleDistance` calls against the origin, with the radians and cosines recomputed each time.

To bound memory I want to merge in batches. The catch is that cutting the raw track at an arbitrary point could split a run that `MergeSamples` would otherwise keep together, and that would change the path. Raw entries within 1 mm of a run's first entry form one path sample. So I only end a batch once it holds at least `kMergeBatch` entries (2^16) and the next point's header position is more than `kBatchBreak`, 0.0025 m, from the last raw entry. That is more than twice the merging distance, so the merge would close its run there anyway, and the output stays the same. Rewriting `MergeSamples` to stream entry by entry would also work, but it touches logic that is already tested. Batching keeps that function as it is and needs only a distance check per point, using the `GreatCircleDistance` that `SortData` already calls.

I'll wrap the merge-and-append step in a local lambda and call it both at batch breaks and at the file's end. The lambda adds each batch's merged size to a running per-file total, which replaces the direct `m_Track.size()` for `m_TrackCountPerFile`. After each batch it clears `m_Track`, `m_Altitude` and `m_Velocity`, and at a break the raw vectors are cleared too. I still need to check how `MergeSamples` fills `m_TrackGpsFix`: whether it rebuilds it or appends to it. That decides whether it needs clearing as well. One edge case is a receiver that never moves more than 2.5 mm between points. Its batch keeps growing past 2^16. That costs memory but not correctness, and it is the price of exactness.

For the projection, the x distance runs along the origin's parallel and the y distance along its meridian. In the haversine, one endpoint shares the origin's latitude or longitude. For x, both cosines are the origin's own. For y, the longitude difference is zero, so the cosine product is multiplied by zero, and the origin's cosine can stand in for the second one. That gives the same values as `GreatCircleDistance` while building a `geodesy::Position` for the origin only once. When an entry repeats the previous entry's longitude or latitude, as a stationary receiver or a walk along a parallel or meridian does, I reuse the previous x or y. The projected branch keeps using raw lon/lat and now just continues.

The test needs to pin down exact equality with the plain statement of the merge. I'll build a file of about 150,000 points, more than two batches, with random steps of zero and of values just below and above 1 mm and 2.5 mm, plus 1 m jumps. Some points will have no readings, so they still produce one entry. I'll fill a second document's raw vectors directly with every sample and call `MergeSamples` once. Then I compare the track's latitude, value and count entry by entry, plus the fix, altitude and velocity vectors and `m_TrackCountPerFile`.

Existing `SortData` tests should keep passing unchanged. The projection gives identical values, so clustering results shouldn't move.